The test that checks a failing member leaves the archive exactly as if it had never been tried only runs with the writer's default compression. Fast compression's handling of each piece is being reworked: output is now held until a piece is whole and may be written as stored blocks instead. Nothing currently shows that a failed open, write, seek or read in fast mode still leaves the archive untouched. The same guarantee should be checked in both Standard and Fast modes, for members added directly and through the pool, so a regression in either mode is caught.

The test AFailingMemberLeavesTheArchiveAsItWas walks a table of cases. Each case names a failing source, whether it goes through CompressorPool or through AddFile, which kind of system call fails, at which count, and the status expected. For each case it writes before.jpg, then the failing member under a ScopedSysCalls seam, then after.jpg, and closes the archive. The result must match, byte for byte, an archive written with only before and, unless the case latches, after. It also checks the status, the failing call's name and errno. The writer is never told a compression mode, so the whole table only exercises the writer's default mode, probably Standard.

That gap matters now because Deflater::Feed in Fast mode is changing shape. It syncs each piece to a byte boundary and keeps the output in a held buffer until the piece is whole. If that output is not smaller than the piece as stored blocks, it writes the piece through PutStored instead. Those are new ways for bytes to reach the sink. I want proof that an injected failure partway through still rolls the member back cleanly in this mode as well.

I'll wrap the body of the case loop in a second loop over Compression::Standard and Compression::Fast. Inside the write lambda I'll call writer.SetCompression(mode) right after ZipWriter::Create, before the first AddFile. That way before, the failing member and after all use the same mode, and so does the reference archive. I considered a separate fast-only test or a parameterized fixture. But the table, the lambda and the expectations are all identical between modes. A nested loop keeps one table, and adding a case covers both modes automatically. SCOPED_TRACE gets ", fast" appended to the case's description so a failure points to the mode.

There are some edge cases to get right. The TempDir and the source files have to be made per mode, inside the inner loop. The lambda hard-links the archive to link.jpg, and a second ::link into the same directory would fail and break the EXPECT_EQ on its result. The latching case, where a failed seek yields AlreadyFailed for the next AddFile, must behave the same in both modes. The comment's call counts assume a 1000-byte source: write 1 is the local header, 2 the data, 3 the header rewrite; seek 1 goes back to the header; read 1 checks whether the source is a program and read 2 takes the data. In Fast mode that small, incompressible member may well be stored rather than deflated. I expect it still reaches the file in one data write, but the test will confirm whether the counts still line up.

Other things to check. The pooled cases rely on CompressorPool compressing with the writer's mode, which still needs a look. The pool now also calls fadvise through platform::Sys() before compressing a block. I need to confirm the Faulty seam does not count that among reads, or the read-count cases shift. The ChunkStore's switch to MAP_POPULATE should not affect these paths, since those allocations don't go through the seam. The header comment should say that the test covers each mode.

What the test pins down is this: in both modes, every failure kind, direct or pooled, gives the expected status, call name and errno. The archive ends identical to one built without the failing member. And after a latching failure, later members are refused rather than half-written.